This file mixes two unrelated jobs. One is the file-transaction and interrupt machinery. The other is simple helpers: mapping a system errno to an I/O error code and message, building and describing `FileWriteError`, and writing a single file in one call. Code that only needs the error mapping or the one-shot write still has to depend on the whole transaction unit. I want these helpers moved out so they stand apart from the transaction code. Their behaviour, names and signatures must stay exactly as they are for existing callers.

Today `inOutCodeForErrno` maps errno values to the runtime's I/O codes. ENOENT and ENOTDIR give 2. ENAMETOOLONG, EINVAL and EILSEQ give 3. EMFILE and ENFILE give 4. The access-style errors (EACCES, EPERM, EROFS, EISDIR, ETXTBSY) give 5. ENOSPC, EDQUOT and EFBIG give 101. Any other errno passes through unchanged, except that a raw 3, 4, 5 or 101 gets 1000 added so it does not clash with a named code. The `FileWriteError` constructor uses that mapping for both the message and the code. `reason()` returns "Is a folder" for EISDIR, the `what()` text for the five named codes, and `strerror` for everything else. `writeFileSafely` is a thin wrapper that builds a `FileTransaction`, adds one path and commits.

None of this needs the anonymous-namespace interrupt state or the transaction internals. `writeFileSafely` only uses the public `add`/`commit` surface. So I am moving the definitions into their own unit rather than splitting the transaction file some other way. The declarations probably stay in the existing header, so callers keep compiling unchanged. The new unit needs <cerrno> and <cstring> for the errno constants and `strerror`, and the build list needs the new source added. Afterwards I should check whether this file still uses `strerror` or any of those errno constants, and drop includes that become dead. `setInPlaceWriteHookForTest` and `FileTransaction::commit` stay where they are.

Tests should pin down the mapping table entry by entry. They should cover the +1000 rule, for example EIO (5 on Linux) giving 1005 and not "File access denied", and an unlisted errno passing through unchanged. They should check that `reason()` gives "Is a folder" for EISDIR and the `strerror` text for an unmapped error. They should also check that `writeFileSafely` still replaces a file's contents fully through the transaction path.